Saving a checkpoint reads every column of all four grids to find the non-zero sites, even when the colony fills only a few columns. The signal field alone is about 660 MB, so a small run's save pulls the whole untouched field into memory and takes far longer than it should. Saves should cost in proportion to the region the run actually used. A save should still keep every value, including gravity heights left by an earlier colony. A run reloaded from a checkpoint must also save correctly afterwards. The file format should not change.

Today `put_sparse` walks all kAxis × kAxis columns of a grid. For each one it calls `all_zero` over the whole column before looking at single sites. The test is cheap per byte, but it touches every page, and the grids are big lazily backed regions. So a save maps the entire signal field even when it is almost all zero. The output is right. The problem is the memory it maps and the time it spends.

The world already knows where writes happen: `put_to_world` is the place a cell lands, and `clear_grids` is the place everything is reset. I want to keep a bounding box of touched columns, a `ColumnBox` with lo/hi per axis. `put_to_world` grows it through `note_cell_column`, and `clear_grids` resets it through `forget_touched_columns`. A per-column bitmap would be tighter, but it costs more to keep and more to walk. One rectangle is enough to turn a 660 MB scan into a handful of columns for a compact colony. Gravity needs its own box. `clear_grids(false)` keeps the gravity heights, so `touched_gravity_columns` must outlive the ordinary box, and it is only forgotten when gravity is cleared too. Whether `note_cell_column` also grows the gravity box, and whether every other writer to these grids reports its column, still needs a look. A write that bypasses the box would be silently dropped from saves.

A write can land one step beyond the column of the cell that caused it, for example a signal or clamp value next to a cell. So the scan range is the box widened by one on each side and clamped to 0 and kAxis − 1. An empty box gives from > to, and the loops then do nothing, which writes a section with count 0. I keep x as the outer loop and y as the inner one, and the column index is x·kAxis + y. That means site indices still come out in increasing order, the gaps stay positive, and the section layout is byte-for-byte what the reader already expects.

Loading has to rebuild the box, or a save after a reload would scan nothing. In `fill_sparse` I derive the column from each restored site index, which is index / kAxis, split into x and y. I note that column before copying the values. In `apply` I also note the column of every restored cell. Because `fill_sparse` notes every restored site, values that exist with no cell on top, such as an old colony's heights, are still covered. Noting the site's own column is enough, since the one-column widening is applied at scan time.

`capture` passes `touched_columns` for world, clamp and signal, and `touched_gravity_columns` for gravity. The header needs to include the new touched header.

A test should grow a colony and then reseed with `Cells_Init` far away, so the box must span both the old heights and the new cell. After a few frames it should hash every site of all four grids, save, reload, and expect the same hash. A second part should clear the grids, place two neighbouring cells, and settle the signal. It should then count resident signal pages with `mincore` before and after a save, and require only a small increase, under 64 pages. That pins down that the untouched field is never read.